Stage elements with extreme or broken scale values (near-zero or huge vertical step, for example from corrupt files or the editor) can make the visible-row calculation overflow. The sprite blit should stay bounded for any such input and never crash or misbehave.

VisibleRows works out the last visible row as the smaller of the last on-screen row and the last row inside the sprite, floor(height / step), then clamps the result to -1 .. 1<<20. The trouble is the order of steps: floor(height / step) is cast to long long before the clamp. If step is a tiny positive value, height / step can be far outside the long long range or even infinite, and that conversion is undefined. So the clamp that should protect us runs too late.

My fix is to keep both candidates as double, take the min and clamp in double, and only then convert the bounded value to int. An infinite lastInSprite then simply loses to lastOnScreen in the min. A NaN step fails step > 0 and falls back to lastOnScreen. I also drop the remark about extra rows, because floor already matches the loop's end. A hostile-values test should feed zero and absurd scales alongside far, NaN and heavily tiled elements, run several back and front passes, and check that a well-formed element drawn last still shows its exact pixels.